On a history chart, each inspection's date is written along the bottom, and a date that would run into the one before it is dropped. When the last two inspections are close together, or the chart is narrow, it is the latest date that disappears. That date is the one that tells a reader how recent the history is, so losing it makes the chart misleading. When dates collide, an earlier date should be dropped, never the latest. The dates that remain must still never overlap. Tests should show this for a wide chart, a close pair of dates, and a very narrow chart.

Today layOutChart walks the inspections from oldest to newest. For each one it works out the left edge of the date label, centred on x(i.date) and clamped into the rect. It skips the label if that left edge falls before `free`, and otherwise places it and moves `free` to the label's right edge plus twice the gap. The grid line for each inspection is emplaced in the same loop. Because the walk goes forward, the first date always wins and the newest gets dropped whenever it is crowded, which is the wrong priority.

I'll split the loop. The grid lines still get one per inspection in a plain forward pass. The dates then go in a second pass from newest to oldest, with `free` starting at HUGE_VAL and meaning the left edge of the last label placed. A date is skipped if its left edge plus its width plus twice the gap would pass `free`. When a date is kept, `free` becomes its left edge. Walking backwards guarantees the latest is always placed, because nothing stands to its right yet. I collect the dates in a separate vector and append them to chart.labels reversed, so the labels stay in date order after the axis labels. Drawing, or anything else that reads the labels in order, probably expects that order.

I could instead keep the forward pass and special-case the last date by evicting whatever it collides with. That gets messy when several earlier dates overlap it, and the reverse greedy pass keeps the same spacing rule symmetric. The clamp against rect.right() - width still keeps the last label inside the chart. If a single label is wider than the rect, the clamp's bounds invert, and that is no worse than it is today.

The test should use the site's four-inspection table, vary the latest date and the chart width, and pick out the labels whose text matches an inspection's ISO date. It checks that each starts at or after the previous one's advance, so none overlap, and that the kept set is exact. A wide chart shows all four dates. A latest date one month after the third drops the third, not the fourth. A 100-pixel chart shows only the latest.